In ext recovery, when an inode number has been reused, a deleted file can be listed under a stale name or folder. Today the first directory entry that names an inode wins, so an old journal copy can decide it. Recovered files should carry the newest name known for that inode.

Right now TakeEntries skips any entry whose inode is already in m_Candidates. Its fromJournal flag is ignored outright. So whichever directory block WalkFolder parses first fixes the name and parent. It can be the live on-disk block or any older journal copy of some other block. Once an inode number is reused, a stale name from an earlier life of that inode can stick. I'll replace the bool with a rank and store it on each Candidate as u64Rank. A later entry replaces the candidate only if its rank is strictly higher. Journal copies pass their nSequence. The on-disk block passes kOnDiskRank, 1ull << 32, which sits above every journal sequence because those are 32-bit. A strict comparison is cheaper than collecting every name and sorting them afterward.

The live-inode skip stays ahead of this check. The folder path still bails out when m_DirParent already knows the inode, and I should check that an upgraded candidate for a folder behaves sensibly. m_u64LastRunEnd looks unused, so I'll drop it. A test should reuse an inode across two journal transactions and confirm the higher sequence, or the on-disk name, wins whatever order the blocks are walked in.